The simulated Java side answers the library's start-up and platform-client requests, but it does not give the native side the device information it expects once the command bridge connects. It also gives no prompt answer when a geolocation tracker is registered. Native code that depends on either stalls or misbehaves under the simulator, so both should be answered the way a real device would.

As its header comment describes it, the simulator's default mode (simjava::JavaSide) answers database keys from --keys, the out-of-memory confirmation, scheduled calls, cookies, and the network streams: "file:" is served from the sandbox and "http:" goes to loopback through libcurl. Nothing in that list covers the device-information message 0x211 or geolocation trackers. I want the command bridge to send 0x211 once it connects, without waiting for a request, because the native side probably expects that message on its own at that point. I also want a tracker registration to get an id back immediately, since holding it until a real fix arrives would block callers for no gain in a simulator.

The 0x211 message has to go out exactly once per connection, and only on the command bridge, not on every channel that --channels opens. --echo mode must not change. A test should pin down that the message arrives first after the command bridge connects, that each tracker gets its own id, and that --transcript records both. I'll update the header comment to list the two new behaviours.